MIDI playback runs off tempo. Each tick is rounded to a whole millisecond, so at 120 with a quarter unit a tick is 16 ms rather than 15.625 ms, and whole passages drift. Separately, reopening a device resets the synthesizer to its first program, so the instrument the list shows is silently lost. Playback should keep exact tempo and keep the chosen instrument.

Today tickMilliseconds returns 60000/tempo/128*unitNote rounded half to even into an int. MidiTickMs is an int, and sleepFor multiplies ticks by it, or rounds ticks*tick when the tempo slides. The rounding error is paid on every tick, so a 32-tick note at tempo 120 sleeps 512 ms instead of 500. I could round the product per note instead, but that still leaves error on every note. Keeping the tick length as a double all the way to Sleeper::Sleep is cleaner, so Sleep takes a double and the test sleepers log it with a stream. The tempo-0 case still returns 0, and a passage whose tempo is 0 keeps the previous MidiTickMs. Tests should pin 15.625, "sleep 500" and the exact values in the per-passage table.

On device reopen in List1_Click, a freshly opened device plays program 0. I move the index-to-program lookup into a static programOf helper and send a program change after a successful open, but only once an instrument row has been chosen. start() resets instrumentRow_ to -1 for that reason. The fallback path stays as it is. A test should show each reopen followed by the flute's bank and program messages.